Today, when a host loads the detector as a shared library, it has no way to change the detector's parameters after loading beyond what the load itself took. Requested settings that the loaded detector doesn't take silently end up as "unapplied", and nothing says why. The host-side loader should be able to apply a parameter record to a live detector all at once or not at all. When the detector refuses entries, the user should see each refused setting together with the detector's reason, so they can fix their request.

Right now PluginLibrary resolves five symbols from the library: version, create, destroy, last error and last error code. It exposes nothing for pushing parameters into a running plug-in. The detector side already has KorvaCustomWD::ApplyParameters with a per-entry report, and the library now exports it through a C entry point. That entry point fills a caller-sized array of KorvaParameterChange and reports the true count. I'll resolve that symbol alongside the others and treat a library without it as unusable, the same way a missing destroy is. That keeps a mismatched library from loading and then failing later. The configure step in the command-line tool can then call PluginLibrary::ApplyParameters and print one "key: reason" line per refusal.

For the wrapper, I need a buffer size before the call. The export says refused entries come first, at most one per entry of the record. So I size the array to the record's combined flag, text, text-list and value-list entries, which guarantees every refusal fits even if later applied or not-applied entries are cut off. That avoids a second call to learn the count. The count the plug-in returns may exceed capacity, so I loop to the minimum of count and the array size. I keep only KORVA_PARAMETER_REFUSED entries. Key and reason arrive NUL-terminated and cut, so building strings from them is fine.

There is one edge case. The call can return 0 with no refusals, for example when the plug-in is not live. Then I fall back to LastError so the caller never gets false with an empty list. I clear the refusals vector first. A test should pin four things: a refused entry appears as "key: reason" with the call returning false, an accepted record returns true with no lines, a record with many entries still reports the refusals that fit, and a library lacking the new symbol fails to load.